Failure messages quote file and folder names as plain text between apostrophes, for example "Cannot copy '…' to '…': File exists." When a name holds right-to-left letters or directional control characters, a display can reorder the text around it. The sentence, the other path or the error reason may then appear in the wrong order or look like part of the name. Each quoted name should display as a separate run that cannot reorder the words around it. The visible wording, the apostrophes and the system error text should stay as they are.

Today every failure sentence that names something puts the raw string straight between apostrophes. The copy failure reads "Cannot copy '<source>' to '<target>': <reason>." The delete failure reads "Cannot delete '<source>' after copying it to '<target>': <reason>." The counter overflow reads "Cannot give 'a.jpg' a number past 2147483647: …". The stem-with-dot case says "number of 'Trip.2003001.jpg'". The names are user data taken from the disk, and they reach the screen with no directional boundary around them.

The problem is the Unicode bidirectional algorithm. The apostrophes, spaces and colons in these sentences are neutral characters, so they take their direction from the strong characters next to them. A Hebrew or Arabic file name can therefore pull the closing apostrophe and the words "to" or ": File exists." into its own right-to-left run. A name that carries an override or embedding character can go further and flip everything after it. The user then reads a sentence whose order does not match the operation that failed, and cannot tell where one path ends and the next begins.

I want to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and put the pair inside the apostrophes. One alternative is to strip or escape directional characters in names. That changes what the user sees of a real file name, and it does nothing for a name that is simply written in a right-to-left script. Another is the older embedding pair, LRE or RLE followed by PDF. Embeddings force a direction instead of taking it from the name's first strong character, and they do not shield the neutrals on each side the way an isolate does. An isolate does both. Also, reaching the PDI closes any embeddings or overrides that were opened inside it, so a name with unbalanced control characters stays contained. The isolates go inside the quotes so the apostrophes belong to the surrounding sentence and keep its direction.

Some parts stay outside the isolates: the fixed wording, the number 2147483647, and the system reason such as "Input/output error" or "Permission denied". Those come from our own text or from the system, not from the names. Names are still inserted verbatim apart from the isolates. The sibling test with '/p/<b>a</b>.jpg' shows that markup-looking characters pass through untouched, and I keep it that way.

The formatting code that builds these strings has to change so that every quoted name goes through a single wrapping point, rather than each message adding the characters by hand. After that the expectations in this file change: the taken-but-not-listed copy refusal, the failed copy with EIO, the failed delete with EACCES, the counter overflow, and the stem-with-dot substrings. The stem-with-dot EndsWith checks now have to end in "Trip.2003001.jpg\u2069': File exists." The sibling FailureText table changes in the same way for the refusal and move reasons, the open-folder failure, and probably the drive lead-in "Cannot read '/media/card'". That last one, and any other handler lead-ins, still need a look so no quoted name is missed.

The tests should pin down the exact byte placement. U+2068 must come right after the opening apostrophe and U+2069 right before the closing one, both for the source and for the target in two-path messages. The surrounding text and the error reason must stay byte-for-byte as before. Exact equality catches a missing or doubled marker. The substring matchers in the dot-stem case also confirm the pairing without spelling out the full paths, while the suffix matchers check only the closing marker.